The reconstruction module's screen values today come from a per-module `DeclareProperties` override, and they can only be produced from a started module instance holding a host pointer. The progress and result-count values should instead be declarable for any given simulation screen, without a running module instance. Progress is reported in percent to one decimal. This matches the way the areas module is moving.

Today `CReconstructionModule::DeclareProperties` reads everything through `m_host`. It registers notify sources for the progress and triangulation models and an array source. It then declares Progress, Processing, State, Saved and Results. The Progress and Results lambdas capture `this`, so those values depend on a live module whose `Start` has set `m_host`. The areas module is getting a static `DeclareScreenValues(catalog, screen)` built from `SSimScreen`, and I want reconstruction to follow the same shape. So I make `GetProgressPercent` and `CountResults` static helpers taking `CSimHost const&`. The new entry point takes the host from `screen.host`, and its lambdas capture that host by reference. The screen therefore has to outlive the catalog.

The declared set shrinks to Reconstruction.Progress and Reconstruction.Results. Anything that asked for Processing, State or Saved probably needs a look. The array source gets a new name, ReconstructionResult.TriangulationArray. The ISimModule override goes away, so callers that iterate modules for `DeclareProperties` need updating. Tests should pin a few things. Progress must round to one decimal. Results must count only entries that have a triangulation. Both properties must refresh when their sources notify.